Sound playback can race with itself. Each notification sound plays on its own thread, and while one thread loads a WAV file, another can be starting or shutting down SDL's audio subsystem. SDL keeps its hints and subsystem counts in unguarded globals, so these overlaps are data races. They can corrupt SDL's bookkeeping and are flagged by thread sanitizers. Loading, audio start-up and audio shutdown should never run at the same time. Playback should otherwise behave as it does today.

Today `AudioTurn` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` in its constructor. Its destructor calls `SDL_QuitSubSystem` when the start succeeded, then hands the turn back through `turns_->Give()`. `PlayWavToEnd` calls `SDL_LoadWAV` with no coordination. The existing `SoundTurns` probably orders the playing itself between threads. It does not cover a load on one thread running while another thread's turn is starting or ending audio. Those SDL entry points all touch process-wide state without locks, so they need to take turns too.

I'll add a single mutex behind a function-local static, `SdlGlobalsMutex()`. The function-local static gives lazy construction, so there is no static-initialization-order trouble for threads that start early. I'll hold it with a `lock_guard` around each of the three calls. The lock does not span the whole turn or the playback itself, because that would serialize sounds that `SoundTurns` already schedules, and a long play would block loading the next file. The log call on a failed load stays inside the lock so that `SDL_GetError` reads the error that load just set. In the destructor, the lock is taken only when `started_` is true. `Give()` stays outside the lock, so turn handoff never nests inside SDL's mutex and there is no lock-ordering risk with `SoundTurns`. The `WavFree` deleter runs unlocked. It is probably just `SDL_FreeWAV`, which I'd still check.

A test should play several WAV files from concurrent threads under ThreadSanitizer and expect no reported races. Each call should still succeed. A missing file should still return false and log the SDL error.